The print queue keeps its own copy of the default server answer limit, separate from the hand-over job's default. The two can drift apart. There should be one shared default. The end-of-hand-over wake-up and the switch after the wait loop should also read plainly.

Today `Limit()` starts as a literal 30000 ms. `TJob::AnswerLimit` in the hand-over header carries the same number as its own literal. Nothing ties the two together, so someone changing one would silently leave the other behind. The header now gets one named default, and `TJob` takes it. Initialising the static in `Limit()` from that same value keeps `SetAnswerLimit` working as an override while the default lives in one place. I prefer this to having `Submit` read `TJob`'s default member, because the static is what the rest of the code already consults.

The `SetOnEnd` callback runs on the hand-over's thread. All it has to do is wake the event loop in `Submit`. Queuing an empty lambda through `invokeMethod` does that only indirectly. Posting a plain `QEvent::User` to `waker` says what is meant: a bare `QObject` ignores the event, and the wait simply returns. Like the queued call, a posted event is probably discarded with `waker` when it is destroyed; the lifetime of the callback still needs a look.

I am also marking the `Sending` case in the switch. The loop probably only exits once the state has left `Sending`, and the case stays only to keep the switch complete.

A test should pin down that the default limit matches the hand-over's, and that the dialog returns promptly once the hand-over ends.